Two behaviours in the terminal tests have no coverage today. First, nothing checks that a tab stop placed on the very last column is found when moving forward from a column just before it. Second, the terminal setup dialog is only tested for what clicking a box writes. Nothing checks that the dialog opens with each box showing the terminal's current setting, so pressing OK without touching anything could clear or swap flags unnoticed. I want both covered so boundary and round-trip regressions are caught.

The tab test already sets a stop at 5 and checks NextTab from 2, and it sees the default stop at 73. It never places a stop on the last column. That is where a bound written as less-than instead of less-or-equal would hide. I will set a stop at 80, which the test's message calls the last column, and expect NextTab(74) to return 80. If it fails, NextTab's upper bound needs a look rather than the test.

The setup test builds a fresh TComTerminal for each of the five boxes, presses Space on box i, runs EditComTerminal, and expects only flag i set. That proves each box writes its own flag. It says nothing about loading. A dialog that always opens unchecked passes, and so does one that fills box i from some other flag, since every flag starts false. Rather than write a separate test, I will loop over click true and false. In the click pass the terminal has no flag set and box i is toggled. In the no-click pass only flag i is set beforehand, the driver does nothing, and OK is accepted. Either way exactly flag i should end set. The no-click pass fails if the dialog does not show flag i in box i, because OK would then write the wrong value back. It also catches a box that loads from the wrong flag, since that flag would come out wrong after OK.

I set the flag with t.*flags[i] = !click. That keeps the click pass identical to today's case, assuming the flags default to false. I add ", unchanged" to the failure message so the two passes can be told apart. The test name changes to say it covers showing as well as setting. If the no-click pass fails, the dialog's initialisation from the terminal probably needs fixing alongside.